The report printing tests run slower than they should. The finished-print hint still fires a fixed 2000 ms after printing ends, and tests cannot shorten that wait the way they already shorten the USB power wait and the finished-message pause. On top of that, the helper that answers report message boxes polls on a zero-interval timer, so the event loop never sleeps while the helper exists. The delay should be adjustable by tests like the other waits, and the answerer should stop spinning the loop.

Today Screen::s_iUsbPowerWaitMs and Screen::s_iFinishedWaitMs are static ints that this fixture lowers to 0 in SetUp and restores in TearDown. The delay before the finished slot, though, is a constexpr FINISHED_DELAY_MS of 2000 on the report, tolerance printout and pipe wizard classes, and the code passes it straight to QTimer::singleShot. So each printing test waits the full two seconds. LevelReportAnswers sets its QTimer to an interval of 0. That makes it fire on every pass of the loop, and waits that block on WaitForMoreEvents turn into busy spinning.

My plan is to turn the delay into a static int s_iFinishedDelayMs with a default of 2000 on each class, the same pattern as the other waits, and update every singleShot call and the tolerance viewer test's timeout to use it. In this fixture I save the value, restore it in TearDown, and set it to 200 instead of 0. Some tests check the locked screen after printing ends and before the hint appears. With 0 the hint could arrive before those checks run, so I want a short but real gap. For the answerer I use k4test::kWaitTickMs from TestSupport. That way it polls at the same tick as the shared WaitFor, which the other tests are moving to as well.

Tests should still find the finished hint within the wait they allow, should still see the screen locked before the hint, and should leave the static set back to its old value once they finish.